The problems check recompiles every script in the project each time it runs, even after a one-character edit, and it runs at the same priority as the window. In a project with large scripts, typing stutters while a check is compiling. A newer check also does not stop an older one; the older one compiles to the end and its result is then discarded. I want a check after an edit to compile only scripts whose text actually changed. A superseded or cancelled check should stop promptly, even partway through a compile. Background checking must never slow typing.

Today `start` hands the pool a task that calls `checkProject`. That walks the project tree through the static `checkTree` and compiles every listed script: an open tab's text if there is one, otherwise the file read from disk. Supersession is handled only by `generation_`. An older task still runs every compile, and only its report is dropped on the GUI thread. Nothing is remembered between checks, so each keystroke that triggers a check pays for the whole project. The worker also runs at the default priority and competes with the window for CPU.

The fix has three parts: remember results per script, make the check stoppable, and lower the worker's priority. For reuse, I'll keep a `results_` map from path to a small record of where the text came from. For a tab, that is the exact text that was checked. For a file on disk, it is size, modification time and metadata change time, plus the resulting diagnostic. I could hash file contents, but that still needs a full read of every file. The stat fields are cheap and catch a rewrite on disk. I take the stamp before reading the text, so a write that lands in between leaves a stale stamp and forces a re-read next time. A closed tab's entry is marked `fromTab`, so the file on disk is compiled again rather than the cached tab result being trusted.

To make the check stoppable, each `start` creates a fresh shared `std::atomic<bool>`, and `cancel()` sets the current one. Checking the flag only between scripts is not enough, because one huge script can hold the thread for a long time. The compile itself has to watch the flag. `checkScriptSyntax` therefore needs a variant that takes the flag and reports whether it finished. When a check stops, the results it completed are merged into `results_`, and the half-done script leaves no entry. Only a complete run swaps in the new map, so scripts dropped from the project are forgotten. The queued delivery lambda must test the flag as well as the generation: a cancel that arrives after the task finishes but before delivery should still suppress the report. `stop()` should cancel before waiting, so shutdown does not sit through a long compile. `results_` is written by the task on the worker, so tasks must not overlap. I still need to confirm the pool runs one task at a time.

For priority, `QThread::LowPriority` alone does nothing for ordinary threads on Linux. There, I also set a per-thread nice value through `setpriority` with the thread id from `gettid`. This goes behind `__linux__`.

Splitting the walk into `listScripts`, which collects paths only, lets `checkFolder` and the new `run` share it while each does its own compile loop. `checkTree` then goes away. `run` reads the project file itself and counts how many scripts it actually compiled. I'll expose that count through `compiledScripts()` so tests can see when a result was reused. The header comment should say the check runs below the window's priority and keeps results until a script's text changes.

Tests should pin down the count across a sequence of runs. A first run compiles everything, and an identical rerun compiles nothing. A changed tab text compiles one script, and so does the same tab going back to its file on disk, and so does a file rewritten on disk. A second test should start a check on a very long tab script and cancel it mid-compile, both with `cancel()` and with a newer `start`. It should assert that no compile allocations are left live, that cancel gives no report and a superseding start gives exactly one, and that the unfinished script is compiled on the next check.